Ordinate dimensions created through the shared dimension-creation helper can't choose their axis. Every one comes out with the default axis, so a caller who wants the other kind of ordinate gets the wrong block geometry and the wrong measured value. I want a caller to be able to say which axis an ordinate measures when creating it, with the block built to match. Existing callers should keep working unchanged.

Today NewDimension takes the drawing, type, id, definition points and glyphs. It applies the current style and layer defaults, sets dimType, id, the block name and defPoints, then builds grips and extents. It never touches ordinateAxis, so that field keeps whatever mmDimension starts with, probably 0. The existing test relies on that: it calls its ordinate one "measuring y" and expects the leader at (P1.x - 2h, P1.y). Setting the axis afterwards on the returned object would mean building again, and every caller would have to remember to do it. So I'll add an int16_t ordinateAxis parameter and assign it right after dimType, before anything is built. Giving it a default of 0 in the declaration keeps every other call site compiling with today's behaviour. Non-ordinate types simply carry the value unused. The header comment should mention the axis.

In the test I'll pass axis 1 for the ordinate and keep the same points. The block should still hold five entities, but now the leader runs vertically, so the second point of entities[2] has y = 35, i.e. (P1.x, P1.y - 2h). The label in entities[4] should read "30", the feature point's x offset from the origin. That pins both the geometry and the measured value to the chosen axis.